A special-value label with an integer member longer than the interpreter will convert (the limit set by sys.get_int_max_str_digits) is not handled properly. Turning such a member into a Python int fails, but nothing checks that failure. The result is a broken list or a stray pending error, not a clear exception. This can happen when validating a spec list, when building objects for pandas isin, and when auto-rounding. Such a label should instead give a ValueError up front, before any work is done. The message should name the argument it came from, for example spec_values['x'] or default_spec_value, along with the label and the interpreter's reason.

Today special_objects builds each int member by removing spaces and tabs from its text, so "- 5" reads as -5, and then calls PyLong_FromString. It wraps the result with reinterpret_steal without checking it. When the digit count is over the interpreter's limit, that call returns null with a ValueError set, and the null gets appended to the list. require_spec_list only catches core::LabelError from read_special, so it lets such a label through. merged_specials also reads these labels without any check, so auto_round_one goes ahead with a label that will fail later.

I will move the conversion into a small int_object helper. It throws error_already_set when the result is null, so every caller, special_objects included, sees the real Python error. On top of that I will add require_int_members. It goes through a label's Int members and tries the conversion for the ones not marked `whole`. My reading is that `whole` means the value already fits in int64 and the interpreter cannot refuse it, but I need to confirm that against core. A ValueError from the conversion becomes message 4907, the same one require_spec_list already uses for unreadable labels, with `what`, the repr of the label and the interpreter's text. Any other exception, such as running out of memory, is rethrown unchanged. I prefer checking at validation time over catching at the point of use, because the task asks for a failure before any work is done.

merged_specials needs to know which argument it is reporting on, so it gains a `what` parameter. It defaults to "spec_value" in the header, which keeps current callers compiling. auto_round_one takes `what` as well. auto_round now looks up the column in spec_values itself instead of calling `get`, so it can tell the two sources apart: it reports spec_values[repr(col)] for a column's own entry and default_spec_value otherwise. Because the C++ signature changes, the Python binding for auto_round_one becomes a lambda with the same three arguments and defaults. Other callers of merged_specials still need a look, in case they should pass a more specific name.

Tests should lower sys.get_int_max_str_digits, or use a member well past the default limit, and check several things. require_spec_list should raise ValueError naming the argument and the label. auto_round should name spec_values['col'] for a column's own list and default_spec_value for the fallback, and it should leave the data untouched. special_objects should raise rather than return a broken list. Labels with ordinary ints, ints beyond int64 but under the limit, and spaced signs like "- 5" should all keep working.